The SSE2 band evaluation can only be reached through the whole-range entry points, which compute u + v for a contiguous run of bands at one point. Other code now needs u + v for an arbitrary list of (sample point, band) pairs, batched in SSE2 registers, plus the single-band plain result to fall back on and compare against. Both forms should be callable from outside this file, with a stated batch limit. The vector lattice lookup also takes a slower path for huge or non-finite coordinates. That path should go if the fast conversion already gives the same cell.

Today bandSumsPlain computes each band inline. For band k it takes points[k], looks up the gradient noise at the u and v sample coordinates, warps both axes through bandAxis, applies profileOf with the band's sharpness, scales and offsets, and stores u + v. The SSE2 path has bandPairs, which handles n (point, band) pairs stage by stage. It and kMaxPairs sit inside the anonymous namespace, so only code in this file can use them. A caller that wants to mix bands from different points, or re-evaluate a few bands, has no entry point. It also has no plain single-band function to use as a fallback or a reference.

So I'm moving the loop body of bandSumsPlain into bandPairPlain(scene, q, k). bandSumsPlain then becomes a one-line loop over it and keeps the same arithmetic and order. I'm also closing the anonymous namespace before bandPairs instead of after it. kMaxPairs moves to the header, still defined as 2 * kBandCount, and next to it go declarations for bandPairPlain and bandPairs, stating the at-most-kMaxPairs limit. The helpers above bandPairs, such as floorPs, latticeIndices and PairWork, stay internal. I'd rather expose these two functions than a wider API such as a per-point batch type, because bandPairs already takes parallel arrays of points and band indices, and that is the general shape callers need.

latticeIndices currently tests whether every floored lane has magnitude below 2^31. If any lane fails, it spills the lanes and calls latticeIndex on each one. That branch sits on the hot path, and it now matters more because bandPairs will be called directly. The fallback is not needed. At 2^31 and above, a float's spacing is at least 256, so any such value is a multiple of 256 and its cell modulo 256 is 0. For lanes out of int32 range, _mm_cvttps_epi32 returns 0x80000000, and masking with 255 also gives 0. NaN and infinite lanes convert to the same 0x80000000, so they also land in cell 0. Exactly -2^31 was sent to the fallback before, but it converts correctly anyway.

I still need to confirm that latticeIndex gives 0 for NaN and infinity, as the vector path now does. If it does something else for non-finite input, the plain and SSE2 forms would disagree on those lanes, and that has to be settled first. Very large negative values are multiples of 256 too, so they should agree as long as latticeIndex reduces them to a non-negative cell. That is probably true, but I should check.

Other callers of bandPairs only need to respect the n ≤ kMaxPairs limit that the header comment now states. bandPairs is still compiled only under __SSE2__, so any outside caller has to guard on that or use bandPairPlain. I need to look at how the header declaration interacts with builds that lack SSE2, so that a declared function does not go undefined at link time for a caller that is not guarded.

For tests, bandPairs should match bandPairPlain element by element for mixed, repeated and out-of-order band indices, for n values from 1 up to kMaxPairs including ones that are not multiples of the lane count, and for points taken from several different positions. bandSumsPlain and bandSumsPaired should still agree over ranges of first and last. One test should feed coordinates of 2^31 and beyond, both signs, along with infinities and NaN where the noise still yields a value, and check that the vector and plain cells agree.